Some scroll controls pick a module or a channel, but the selection can also be "nothing selected". The current stepping only covers a range that starts at 0, so the user cannot scroll up into a "none" state or back down out of it. I want module and channel stepping variants that treat one position below the first item as "none", and I want tests covering them.

Today CStepping has ForModules(15) and ForChannels(). The existing cases only exercise ranges whose lowest value is 0. Top, Bottom and EndScroll leave position 6 alone, a line down at 9 stays at 9 for channels, and a page down from 7 lands on 9. Nothing lets the position go below 0, so a "no selection" value can't be reached by scrolling. I'm adding ForModulesOrNone(15) and ForChannelsOrNone(). They extend the range downward by one, to -1, as the "none" slot. I'm doing this rather than having callers special-case -1 outside the stepping, because then clamping for every action stays in one place.

The table should pin down the boundaries. A line up at 0 goes to -1, and a line up at -1 stays at -1. A line down from -1 returns to 0. A page up from 1 lands on 0, and a page up from 0 reaches -1, so paging clamps to the new floor instead of the old one. A page down at 13 gives 14 for modules, and a page down at 8 gives 9 for channels. A thumb track value of -5, below the range, clamps to -1. The upper bounds are taken from the expected values, and I still need to check them against the constructor logic. For channels I'm covering line up, page up and page down, since those share the same clamping path.